The configurator's member that holds the window's controls (the L2TP/PPTP switches, address fields, the DNS, domain and user tables, the read-problem notice) is called `outlets`. That word says little about what the member is to anyone reading or testing the code. Its entry point, `awakeFromNib`, has the same problem. Tests and the Qt window reach these names directly, so the unclear wording spreads. I want the member and the entry point renamed to say plainly what they are. Saving, reading and every check must behave exactly as before.

Today `ServerConfigurator` reaches every control through `outlets`. `remoteAccessDictionary` takes a local `o` alias to it and builds the plist. `confirmAddressPools` checks the L2TP and PPTP start/end fields only when `Enable_L2TP` or `Enable_PPTP` is on. It also walks `dnsServersTableController.arrangedObjects()` and flags any non-empty text that `inet_pton` rejects. Then it walks `usersTableController` for accounts missing a name or password. `settingsTextProblems` aliases `o` again to vet the address fields. `saveParam` refuses an empty shared secret while L2TP is on. It steps through the DNS and domain tables with `setSelectionIndex` to collect non-empty entries. After a successful install it hides `readProblem`.

None of that logic is wrong. The trouble is the name. "Outlets" tells a reader nothing about the member: it is a bundle of control holders that the Qt window binds to and the tests poke at. `controls` says what it is. The entry point `awakeFromNib` is equally opaque, and `start` fits what it does: the tests call it right after building the configurator, or the application that wraps it. I want both names to read naturally at every call site.

I could add `controls` as a reference alongside `outlets`, or keep a deprecated alias. That would leave two names for one thing, and readers would wonder whether they differ. Since every use is inside this project, a straight rename is cleaner. It also keeps the local `o` aliases, so the bodies of `remoteAccessDictionary` and `settingsTextProblems` stay almost untouched. I will not touch conditions, messages or the order of checks. This is meant to be a pure rename.

Behaviourally there are no new edge cases, but I have to be careful not to miss a use. Every `outlets.` in this file is on the list: the two pool checks, the two table loops in `confirmAddressPools`, the `Enable_L2TP` test in `saveParam`, the `dnsTable` and `domainTable` references, and `readProblem`. Beyond this file, the header declaration, the reading code, the Qt window that keeps fields and holders in step, and the application and status menu all need the same rename. So do any callers of `awakeFromNib`. The tests also reset a global `countUsersNum` in their setup. That reset is probably no longer wanted once `start` is in place, but I still need to check where that counter lives before dropping it.

The Reading, Writing and ConfiguratorWindow suites should switch to `controls` and `start` and otherwise keep their assertions. In FieldsAndHoldersFollowEachOther, typing into `Start_ip_L2TP` must show up in the holder, and setting `End_ip_PPTP`, `MPPEKeySize` or `runVpnButton` on the holder must reach the widgets. Disabling a holder must disable its widget. SaveInstallsTheThreeFilesExactly must still find the DNS table's selection index at 1 after the save loop. The tests for incomplete accounts and for accounts that would corrupt the secrets file must still stop or trim the save as before.

If all of those pass with only the names changed, the rename has not altered behaviour. A compile across the whole project will catch any `outlets` or `awakeFromNib` I forgot.